Vendor-specific scan code is scattered across shared files such as robstride_scan.cpp, damiao_scan.cpp and probe_scans.cpp. Each vendor's scan should live in its own vendor directory, so that one vendor's code is found in one place. The scan header's comments must still point to the right sources.

The scan header declares one entry point per vendor. Its comments say where each one is implemented: RobStride in robstride_scan.cpp, Damiao in damiao_scan.cpp, and HexFellow, HighTorque and MyActuator together in probe_scans.cpp. I am splitting the code by vendor, so each scan moves into that vendor's own scan.cpp under vendors/<vendor>/. The HighTorque and MyActuator scans already get their own files there. The HighTorque read op also comes out of the shared auxiliary ops file, which is left as MyActuator-only.

The declarations keep their names and signatures, because callers and the router dispatch use them. Renaming them would only add churn. That means only the comments in this header change. For the three probe scans I write vendors/<vendor>/scan.cpp instead of listing three paths, since each now has its own file. I still need to check two things: that the build lists the new files, and that the old probe_scans.cpp and the other old scan files are removed so no symbol is defined twice. Existing scan tests should pass unchanged. The main check is that the project links with each scan defined exactly once.